On the 8-lane build, the double/int32 and double/float conversions are slower than they need to be. The compiler's generic vector conversion breaks the wider ones into halves instead of emitting one instruction. These conversions run in the hot per-pixel unpremultiply and blend paths, so the extra work costs every frame. The conversions should compile to a single instruction at every lane width. Their results must stay the same: truncation toward zero, exact widening, and round-to-nearest narrowing.

Right now TruncateToInt32 and ToReal(Int32) have a scalar branch for width 1 and otherwise fall back to __builtin_convertvector. The float paths in the unpremultiply and blend code call __builtin_convertvector directly, both for widening Float to Real and for narrowing Real back to Float. At width 8 the double vector is 512 bits and its int32 or float counterpart is 256 bits. According to the comment I'm adding next to these helpers, GCC's generic lowering splits the wider ones into halves, even though AVX-512 has a single instruction for each of these conversions.

I'll add a width-8 branch that calls the intrinsics directly: cvttpd_epi32, cvtepi32_pd, cvtps_pd and cvtpd_ps. Each goes through reinterpret_cast between the lane types and the __m512d, __m256i and __m256 types. I'm using the zero-masked forms with mask 0xFF, so every lane is enabled. The unmasked intrinsics might leave the destination register formally undefined, which could invite extra moves; the masked forms start from a defined register. I'm also adding two helpers, ToReal(Float) and ToFloat, so the pixel code stops spelling out __builtin_convertvector. UnpremultiplyFloat, the early-out in UnpremultiplyGroup and BlendAndStoreGroup then go through them. For every other width the helpers keep the builtin, so nothing changes there.

The semantics have to match the builtin exactly. cvttpd truncates toward zero, the same as the cast, and the caller still guarantees an in-range, non-NaN input. Widening float to double is exact. cvtpd_ps rounds under the current MXCSR mode, which is probably round-to-nearest as the cast assumes, but that assumption is worth stating. A test should compare the width-8 results against the width-1 results lane by lane: negative fractions, halfway float narrowing cases, NaN passing through ToFloat and ToReal, and the int32 bounds.